Saving the downloaded readings over an existing file fails when that file belongs to the user and may be written, but sits in a folder the user may not write to, such as one only root can change. Today that save ends in "File access denied." and the old data stays. A file the user is allowed to write should be overwritten in place with the new table. It should keep its identity, owner and permissions, and leave nothing else in the folder. A file the user may not write, in such a folder, must still be refused with the old contents untouched.

Right now the ReadOnlyFolder_AccessDeniedAndTheOldFileUntouched case, in its non-root branch, writes an existing file, makes the target folder 0555 and expects the save to be refused with "File access denied." and the old bytes intact. The existing file is left writable there. So the save refuses whenever the folder cannot be written, even when the file itself could be. That probably comes from the save making a new file beside the target and renaming it over, which a read-only folder forbids. When that step fails, the save should fall back to truncating and rewriting the existing file where it stands, as long as the file itself opens for writing.

With that fallback in place, the old ReadOnlyFolder case no longer tests a refusal: its writable file would now simply be replaced. I chmod the existing file to 0444 in that branch, so both the folder and the file are closed to the user and "File access denied." with untouched contents is still the right expectation. I say as much in a comment so the 0444 doesn't look arbitrary.

The new case needs a real ordinary user facing a folder it cannot write. Acting as an ordinary user needs root, so the test skips unless geteuid() is 0. It then gives datos.txt to uid 65534 with mode 0640 and opens dir.path() to 0755 so that user can reach the target. Around SaveThroughTheDialog it switches only the file-access identity of the saving thread with setfsgid and setfsuid, then restores root. That keeps the rest of the fixture running as root and avoids dropping privileges for the whole process. This only works if the save runs on the thread that Download calls the lambda on, which I still need to confirm.

The test should pin down everything that separates an in-place rewrite from a replacement. There must be no errors. The file must begin with the "FECHA        HORA     CH1" header and contain no "tabla anterior". It must keep the same st_ino, owner User and mode 0640. The folder listing must be exactly datos.txt, so no temporary file is left behind after the failed attempt to create one.